Message boxes misbehave in two situations. A message holding a very long unbroken word, typically a file path, makes the box wider than the screen, so its text and buttons run off the edge. Such a word should wrap inside the box, and one that is absurdly long should be shortened in the middle, while Ctrl+C still copies the full, untouched text. Separately, if the owning window goes away while a box is still waiting to be placed, the box must not appear afterwards. It should end as cancelled, and the window must not be deleted while a box or dialog still depends on it.

Today the constructor passes the converted text straight to setText, and QMessageBox wraps only at spaces. A path with no spaces becomes one word as wide as it needs to be, and the box grows to that width, past the screen. ClipboardText and the check on the number of lines that switches to the fixed-width font both read text() back from the widget. So whatever I change about the displayed text would also leak into the clipboard and into that line count.

I want to keep the original text in its own member, m_text, and show a fitted copy. ClipboardText and the TABLE_MIN_LINES check then read m_text, and the header comment can promise that the copied text is whole. For fitting, I split the text into lines and each line into space-separated words. I leave alone any word whose horizontalAdvance fits the line width. A wider word is elided in the middle with elidedText at a width of MAX_WORD_LINES lines, then gets a zero-width space after each character so Qt can break it anywhere. I skip the break after a high surrogate so a surrogate pair is never split. I take the line width as the available width of the owner's screen, or the primary screen when there is no owner, divided by SCREEN_WIDTH_PER_LINE. That roughly matches the fraction QMessageBox already uses for wrapping. I could cap the label's width or turn on word wrap myself, but QMessageBox manages its label's layout internally. Changing only the string is the least intrusive approach and keeps plain-text format.

The second problem comes from Run. AwaitPlacement runs events before exec. If the owner window is destroyed during that wait, OnWindowGone only rejects dialogs that are visible. The box is not visible yet, so it is skipped, and exec then shows it anyway. I plan a Cancel method that sets m_bCancelled and calls reject. Run skips exec when the flag is set and returns IDCANCEL, which overrides the OK-only rule that treats closing as OK. OnWindowGone calls Cancel on every CQtMessageBox child and rejects every other direct-child dialog, whether it is shown or not.

Because the window is the box's parent, it must not be deleted while the box still exists on the stack. In the frame host, MessageBox increments m_nDispatchDepth for its whole duration, including start-up boxes that run before the message loop. It then leaves through a new LeaveDispatch that is split out of Dispatch, so the finish of destruction is only queued and comes after the box is gone. CreateDialogHost does the same thing for a dialog's lifetime, using its destroyed signal. The old cppcheck suppression no longer fits that shared helper.

There are edge cases to keep in mind. A word exactly at the line width stays untouched, because the comparison is "<=". Text with no spaces at all is handled the same way as a single long word. The zero-width spaces are only in the displayed text and never reach the clipboard. The metrics come from fontMetrics() at construction time.

Tests should check several things. A long path produces a box no wider than the screen, with its middle elided once the word exceeds the limit. ClipboardText returns the original text unchanged. A line count at or above TABLE_MIN_LINES still selects the fixed-width font. Calling Cancel before Run returns IDCANCEL without the box ever being shown, even for an OK-only box. Destroying the window while a box is pending ends the box and deletes the window only afterwards.